The checks-tab tests assume there are exactly seven checks. They do this through literals like 7 and 8 in separator counts, loop bounds, table-end indices and expected verdict counts. They also do it in comments that speak of "the seven checks". The project keeps a list of check ids that the table is drawn from. Adding or removing a check should not mean hunting down magic numbers in this test file and getting loop bounds subtly wrong. The tests should follow the list's own size, so they stay correct whenever the set of checks changes.

Today the checks-tab test fixture hard-codes the number of checks in several places. The helper that gathers drawn texts per row walks the separators with `i < 7`. The partial-results cases expect 7 verdicts in a column when a document holds every check. The separator assertion is `1u + 7 + blockLines`, and the table end is `seps[7]`. The name count is compared to 7. The tall-row test asserts 8 separators and loops `i < 8`. All of these follow from one fact, that the table has a header separator plus one per check. Every one of them breaks quietly, or loudly, the moment the list grows.

The list already exists as `kCheckIds`. The picture tests beside this one already index `ui::kCheckIds`, so the right source of truth is that list's count, not a new literal elsewhere. I'll define `kChecks` as `kCheckIds.size()` once near the top of the file. The `Case` struct stores its verdict counts as `int`, and `names` is an `int`, so I'll also add `kEvery` as the same count cast to int. With that, the aggregate initialisers and `EXPECT_EQ` comparisons don't trip narrowing or signed/unsigned warnings. A `constexpr size_t` whose value fits would still brace-initialise an `int` field, but a second constant is cleaner than casts sprinkled through the table.

The doc comment on `madeChecks` says "the seven checks passed unless rows says otherwise". It should describe every check of the list instead. The comment above the name count gets the same treatment.

Some numbers must stay literal. The partial-case expectations of 1 verdict for "some ids missing" and for "empty texts" are about single rows, not the list size. The 2-and-1 block-line counts concern perf rows, and the cap of two shown block-time lines is unrelated to checks. In the tall-row test, indices 2, 3 and 4 pick specific rows around the one with the long detail. Those stay too, though they still assume the list has at least four checks, which is true now. For the loop end there I'll use `after.size()` rather than `1 + kChecks`. It has just been asserted equal to that, and it reads as "all the rows after the grown one". For the size assertions, `1 + kChecks` states the structure plainly.

The edge case to think about is mismatched types. `seps[kChecks]` indexes with a `size_t`, which is fine. `ASSERT_EQ(before.size(), 1 + kChecks)` compares two `size_t` values. `EXPECT_EQ(names, kEvery)` compares ints. `(size_t) c.blockLines` keeps its cast. `kCheckIds` must be usable in a constant expression for `constexpr size_t`. It is probably a `std::array` or similar with constexpr `size()`, so that needs a glance when compiling.

Other files follow the same pattern. The worker and tool-document tests switch to `checks::kAll.size()`, and the runner test checks each result's place against the list. That matters only insofar as those files agree on the count. This file just has to stay self-consistent with `kCheckIds`.

On testing, behaviour shouldn't change at all. With the current list every assertion should evaluate to exactly what it did before, so the suite passing unchanged is the check. What the tests pin down after this is the structure itself. The separator count is one more than the list's size plus the block-time lines. Every listed check's name appears in the first column whatever the results hold. A full document fills every row of a column with a verdict. If someone later adds an id to `kCheckIds` without teaching the drawing code about it, these tests should fail on the mismatch. They should not keep passing against a stale seven.